The test fixture that builds the program's three windows creates them and sets the global pointers, but it never wires them together the way the running program does. Tests built on it therefore exercise windows that behave unlike the real application. The fixture should produce windows connected exactly as the program connects them.

Today the ProgramWindows constructor calls ResetProgramState, builds form1, form2 and form3 with make_unique, and stores their raw pointers in Form2 and Form3 (and presumably Form1). The destructor tears them down in reverse. Nothing links the windows, so any signal or cross-window behaviour the program sets up at startup is missing in tests. Patching individual connections into the fixture would drift from the program. Instead I'll call the same ConnectWindows(*form1, *form2, *form3) the program uses, from the app/windows.h header. I'll call it last, after all three exist and the globals point at them, in case the wiring reads those globals.

I also need to update the comment so it states that the windows are connected. The destruction order stays as it is. The wiring probably uses Qt connections, which drop themselves when an object is destroyed, but that still needs a check. Tests should pin down at least one cross-window effect that only appears once the windows are connected.